A PNG sheet is drawn at the pane's own size, one pixel per unit. A decoder reading the image as-is finds barcode modules only one pixel wide, so decoding is unreliable. Users need a way to ask for a PNG at a chosen dots-per-inch, so that each module is wider.

Today SheetWriter::WritePng and RenderPane take no resolution. The pane is rendered at its native scale, one unit to one pixel, and the PNG carries that image unchanged. The PDF path already draws at kPdfResolution, so only the PNG has this thin-module problem. I'll add kPaneResolution = 96 as the native figure and give both WritePng and RenderPane a dpi parameter that defaults to it. Each unit then becomes dpi/96 pixels. Existing callers, the window among them probably, keep today's output untouched.

The sheet verb passes the user's --dpi, where 0 means the pane's own resolution. It rejects the option for a PDF, which is always drawn at kPdfResolution, and caps the value at that same 600. In RenderPane, the image size and painter scale have to follow dpi, and widths that are not whole multiples of 96 need rounding. A test should pin down that the default still gives the old image size, and that 192 dpi doubles both dimensions.